The helpers that drive the demo host in our walk tests are private to the walk test file. These are the code that copies a walk file with absolute paths and overrides, runs the host against a sandbox backend and collects its exit code, output and gallery pictures. We are about to add fault-injection runs, where the sandbox misbehaves and the host has to recover, and those need the same machinery in another test. We may also need a different time limit there. The walk tests should keep behaving exactly as they do now, but the host-running helpers should be reusable by other tests.

Today the walk test keeps everything for driving the demo host inside its own translation unit. An anonymous namespace holds walksDir, writeJson and copiedWalk plus the Run struct. runHost is a private static member of TestWalks. It starts ekyc-demo-host with the backend URL, the build's files camera, the walk file and a gallery under walk-gallery in the build tree. It sets EKYC_ASSET_DIR and waits up to 150000 ms before killing the process. It then counts the PNGs the host left. Nothing outside this test can reach any of it.

The coming need is a second test that drives the host while the sandbox injects faults. SandboxBackend is gaining an options argument for exactly that. That test needs the same steps: copy a walk with overrides, run the host, read its exit code, output and pictures. Copying the code would leave two launchers that drift apart. So I am moving these pieces into a shared test helper, with a header and source in the ekyc::test namespace, which the walk test already uses.

The struct becomes WalkRun, because a bare Run is too generic once it sits in a shared header. Its comment will also say that exitCode is -1 when the host crashed or was killed. runHost becomes a free function with the same parameters plus a trailing timeLimitMs that defaults to 150000. Every existing call keeps its meaning, and a fault run can pick a different limit. I considered leaving runHost static on the test class and having the new test inherit from it. But QTest objects are not a good base for sharing, and a free function is simpler. walksDir and writeJson go into the header too, since copiedWalk uses them and other tests probably want them. The header forward-declares QTemporaryDir so that includers don't pull it in.

In the walk test, the private declaration of runHost and its definition go away, along with the anonymous-namespace helpers and the QProcess include. The new header gets included. Every Run becomes WalkRun, including the parameter of checkFinishedWalk. checkRequests and checkFinishedWalk stay local, because they are assertions specific to this test. The bodies must move exactly as they are. That covers the gallery path, the removeRecursively call, the merged channels, the environment, the argument order, and the kill-then-wait on timeout. Otherwise the walk results would change without anyone noticing.

Some things still need checking. The test's build target has to compile the new source file, and it needs a look in the CMake for the test executables. The fault test will also need to link the same file. Since walksDir and writeJson lose their internal linkage, I have to make sure no other test file defines functions with the same names in ekyc::test. Such a clash would show up as a link error.

The test for this change is the existing walk suite, which should pass unchanged. That covers every walk row, the HTTPS run with and without --trust-ca, the busy-end walk exiting with 1, and the walk whose result lacks an expected text. Passing confirms that the moved launcher behaves as before, the picture count included. The new timeout parameter will first be exercised by the fault runs. Until then the default path is what these tests pin down.